Typing a TimeTicks value gives the wrong number, and nothing warns about it. "1:02:03" is sent without its seconds. "42", "5.07" or "3 days" are quietly turned into some value. Anything too large wraps around the 32-bit range. Reading the value back takes exactly the forms the program itself displays, such as "3 days, 0:00:00.00", "1 day 1:02:03" or "0:00:07.05", with or without hundredths and with surrounding blanks allowed. It returns exactly that value. Any other text is refused with the usual bad-value error, so a value that was not typed is never written.

Today TextToTimeTicks scans loosely. It looks for "days" or "day" and multiplies whatever comes before by 8640000. It skips past a comma and takes the text before the first colon as hours and the text before the second colon as minutes. Seconds are only counted in the dot branch, as the part before the '.'. So "1:02:03" has no dot, its seconds are lost, and it comes out as 372000 instead of 372300. The hundredths are whatever atolLike makes of the text after the dot, so ".4" counts as 4 and not 40. Text that matches none of the markers falls through to 0 or to a partial sum. The 64-bit total is then cast down, so overflow wraps instead of failing.

The root problem is that the parser guesses instead of recognising a grammar. Patching the missing-seconds case would still leave "42" reading as 0 and junk accepted. I want the inverse of TimeTicksToText instead. That means optional leading blanks and a number. If a blank follows the number, it is a day count: it must be followed by "days" or "day" (trying "days" first), then an optional comma, blanks, and the hours. Otherwise the number is the hours. After that come ':' and minutes of one or two digits, then ':' and seconds of one or two digits, both no more than 59. An optional '.' must be followed by exactly two digits. Only trailing blanks may remain. I parse by position with small local lambdas, using the existing isBlank and isDigit, and I raise every failure through badPartialValue so the error code is consistent.

The edge cases need care. The digit reader fails when a further digit follows its limit, so "1:02:03.456" is refused rather than cut short. The day and hour counts are capped at ten digits, so the products fit in 64 bits and I can reject totals above 0xffffffff before the cast. "497 days, 2:27:52.96" is one tick past that limit and must be refused. A leading '-' simply fails the first digit read. Since I use std::strlen, the file probably needs <cstring> included if it isn't already.

The callers of the typed-value conversion still need a look. The empty string already gets the -3 "empty" code on the send path before reaching here, going by the existing test. Expectations that "1:02:03" means 372000 have to move to 372300 there too.

Tests should pin down a round trip: over a spread of values up to the 32-bit maximum, TextToTimeTicks(TimeTicksToText(t)) equals t. They should also cover the accepted variants: blanks, single-digit fields, "day" without a comma, and no hundredths. They should check a list of malformed or overflowing inputs that each throw NmSNMPException with code -518. On the send path, "100" and "1:02" should be refused.